The About window currently credits an author name and shows a contact address that is only a placeholder in a domain reserved for examples. It never names the program, says what it does, or mentions its licence. The program is published by its project under the GPL, so the window should say that instead. It should show the program's name, a short description, the version, and the GPL licence with its identifier. The closing saying should stay exactly as it is written today. The name, description, version and licence lines should be centred. The saying keeps its stored spacing.

Right now AboutWindow::lines() returns a plain QStringList. It holds a credit heading, the kAuthor string, an empty line, the two halves of the saying, another empty line, and the contact split into kContactLocalPart and "@" plus kContactDomain. Every non-empty line carries hand-typed leading spaces to push it into place. The version is not part of that list. linesWithVersion() appends versionLine() at the end, and versionLine() itself starts with four spaces. Both the font fitting in the constructor and drawLines in becomeActive go through linesWithVersion(), so the version ends up as the last line, below the address.

What I want is a block at the top: the name, a one-line description, the version, the GPL name in Arabic and "GPL-3.0-or-later". Then a blank line, then the saying. Padding those with spaces would be guesswork, because the width depends on the font that fontFittingLines picks. The saying is different. Its leading blanks and the way its parentheses sit are part of how it is written, so those lines must be drawn exactly as stored. That means each line needs to say how it is set. I'll have lines() return DrawnLines, a list of text-plus-setting pairs, using LineSetting::Centred for the header and LineSetting::AsStored for the saying. This is better than keeping QStringList with some other centring rule, because that rule would have to guess which lines are prose. The welcome window's saying and the exit question have the same need, so they move to DrawnLines too. fontFittingLines and drawLines in the drawn_lines header have to accept the new type and centre lines themselves. I still need to check how they treat an empty entry, since the blank spacer has no text.

Since the version now sits inside lines(), linesWithVersion() goes away. versionLine() loses its leading spaces, because centring replaces them. kAuthor, kContactLocalPart and kContactDomain are deleted, along with the comment about the placeholder domain, so no address is shown anywhere. I'll leave a short comment in lines() saying why neither an author nor an address appears.

While I'm in the constructor, the literal object names "Form5" and "Command1" become names from ui/design_names.h: kAboutWindow and kAboutCloseButton. That way tests can find the window and its close button by a shared constant and not by a string copied in two places. The exit and welcome windows get the same treatment.

The tests should check that the about window still draws ink above the close button. The drawn lines should include the version string from kVersion and the GPL identifier, and should contain no "@" or example domain. The saying should come out unchanged, with AsStored kept. The test helpers that take const char* object names should take the design-name constants instead.